A background picture the player chooses for the track designer is refused when its file is larger than the size bound we apply to the program's own pictures, even though Qt could decode it. Every picture read also copies the whole file into memory before Qt decodes it, so the file costs memory on top of the decoded image. A player's picture should be limited only by what Qt's image reader will decode. The program's own pictures should keep their file-size bound. A picture whose header asks for more pixels than Qt allows must still be refused without its pixels being allocated.

Today `ReadPicture` calls `ReadWholeFile(path, kMaxPictureFileBytes)` and hands the bytes to `QImage::loadFromData`. `IsPicture` reads the same whole file into a `QBuffer` just to ask `QImageReader::canRead`. Two things follow. A player's background, loaded through `TrackDesign::LoadBackground` and reloaded in `SetTrackArea`, is held to a file-size bound that was meant for our own pictures. And every read keeps a full copy of the file beside the decoded image, even though Qt's reader could pull what it needs straight from the file.

The obvious fixes the code suggests are not enough. Raising `kMaxPictureFileBytes` weakens the bound for every caller. Calling `ReadWholeFile` with a huge bound would keep the whole-file copy for a file of any size. Instead I want the checks that `ReadWholeFile` makes before reading (empty path, non-blocking open, folder, not a regular file, size over `largest`) available on their own. So I split them out as `OpenRegularFile`, which returns the descriptor and the size, and `ReadWholeFile` is rebuilt on top of it. In this file, a small helper opens the descriptor into a `QFile` with `AutoCloseHandle` and passes it to a `QImageReader`. If `QFile::open` fails, I close the descriptor myself and report `kErrPathFileAccess`. A `FileError` thrown while opening gives its own number.

`ReadPicture` keeps `kMaxPictureFileBytes`. A new `ReadPlayersPicture` passes `std::numeric_limits<qsizetype>::max()` and leaves the limit on decoding to Qt's allocation limit; the reader also reads no more of the file than the picture needs. Both callers in the track designer switch to it. A null result with a successful open still maps to `kErrPathFileAccess`, as a failed `loadFromData` did. The reader still finds the format from the content, not the file name. `IsPicture` keeps its size bound and returns false on any open failure.

The test I want builds a bitmap whose header claims 40000 by 40000 pixels at 24 bits, followed by a few rows of bytes. It should check that both `ReadPicture` and `ReadPlayersPicture` return a null image with `kErrPathFileAccess`. It should also check that `IsPicture` still says true, since the header is a valid picture header; only decoding is refused.